Rahu in compute_natal_record is always the mean node, and the true node is dropped. Users who follow the true-node convention can't get their Rahu, or a Ketu opposite it. Add a "node" argument (mean by default) that picks which node becomes Rahu.

The COMPUTE_NATAL_RECORD signature takes year through longitude, then ayanamsha, house_system and language, each with a default. The C++ natal_record always reads the mean node at chart index 7 as Rahu. It drops any aspect that touches the true node at index 8. I am making natal_record take a LunarNode, with Mean as the default. It reads Rahu from the chosen index and skips the other node's aspects. It also renumbers the chosen node to RAHU. That way the binding only needs one more trailing text parameter, "node", defaulting to "mean". Trailing placement with that default keeps existing positional and keyword calls unchanged.

The binding still has to parse the text into a LunarNode. An unknown value should raise ValueError, as the docstring now says. I need to check that this parsing sits next to the language parsing. Tests should check three things: the default output is unchanged, "true" moves Rahu and Ketu to the true-node longitudes with aspects still named Sun to Rahu, and a bad node name raises.